The size row's eight boxes are checked only for being a number and for sign. A figure the database column cannot hold, such as a fraction for a whole-number size column, gets through the save buttons. Each size box should also be refused for anything its stored column cannot take.

Today SizeRow::declare walks its boxes and calls declare_number on each with NumberKind::Size, the caption "Size XS" and so on, and the given buttons and negativity. Nothing ties a box to the column it is stored in. The number box code now refuses by column, through declare_column and input_column, and number_refusal then consults the column's shape. So I give SizeRow a second declare that takes a table and a list of column names in box order. It runs the existing declare first and then declares "table.column" for each box. I keep the old overload because a row whose figures are stored nowhere still needs it, and the new one builds on it instead of copying its body.

If the column list is shorter than the row, the boxes past the end are left without a column rather than indexing out of range. Callers that store sizes need a look, to move them to the new overload with their table and column names. A test should pin a fractional entry in a whole-number column being refused, and boxes beyond the supplied columns still getting only the plain number checks.